A script that sets the random seed should get the same numbers on every run and on every machine. At present the numbers come from the standard library's Mersenne Twister, and shuffling lines uses a standard distribution whose output can differ between library implementations. The random commands, the real-number draw and the line shuffle should all follow one fixed, documented sequence, so scripts that rely on a seed behave predictably everywhere.

Today `next_random` casts a `std::mt19937` draw to 32 bits. `random_below` computes the high half of draw × limit by hand, and `random_real` divides a draw by 2^32. The line shuffle goes through `std::uniform_int_distribution`, and the standard does not fix how that maps engine output, so even the same engine can give different shuffles across standard libraries. I want one small generator type on the state: a 32-bit linear congruential step (multiplier 134775813, increment 1). It has `Seed`, `Next` and a `Below(n)` that takes the high half of the new value × n. `random_below` and the shuffle both call `Below`, so there is one definition of "0 to n − 1". With that, `next_random` goes away. I'm not keeping `mt19937` behind a hand-written range mapping because this simple generator's sequence is easy to pin down exactly.

Edge cases: `Below(0)` returns 0, and `random_below` still sends limit ≤ 0 to 0 before casting to unsigned. The shuffle evaluates its first index before the second, so the draw order is fixed. Both `<random>` includes can go, and the constructor's seed cast should become `std::uint32_t`. A test should seed with a known value and check the exact sequences from the random-number command, the real draw and a shuffle.